Across the codebase, many places remove a leading "0x" from hex text, each with its own hand-written check. They do not all behave the same way. Some take off one prefix, some take off every "0x" in a row, and some also accept "0X". This should be a single shared helper. Every caller must keep exactly the behaviour it has today, and tests should fix those behaviours in place.

There are three behaviours today. Raw transaction decoding, replay_work, rpc_slot_word, parse_slot_value and parse_address loop with while, so "0x0xab" becomes "ab". The fixture reader digits() and from_hex take off a single "0x" or "0X". The remaining callers take off one lowercase "0x", either with a conditional remove_prefix or with substr(2) after they have already checked starts_with. faucet_address holds a new claim to one prefix, but parse_address still accepts any number of prefixes, as the EvmFaucet actions that chains already hold were applied, so the looping callers cannot be collapsed into single-prefix stripping without changing what existing chains accept. For that reason I'm adding strip_0x to the hex header with a Prefixes selector (one, every, either_case) that defaults to one, rather than picking one behaviour and forcing it on everyone. Every call site then moves to the variant that matches what it did before. The files for from_hex and the faucet also need to include the hex header.

Edge cases: "every" removes lowercase prefixes only, so "0x0Xab" stops at "0Xab". "either_case" removes just one prefix, so "0X0Xab" leaves "0Xab". "one" does not touch "0Xab". A bare "0x" gives an empty string, and "0" is left as it is. The table test should cover each of these for its mode, plus text with no prefix and repeated prefixes that strip down to empty.